Every program that plays a game assembles the loading steps by hand: a document, a synonym table on the session, and a call to the text or file loader. The web entry even keeps its own size refusal. The fuzz harness should load a game exactly the way the real programs do, so what it exercises matches what players meet.

Today the harness builds a Session, declares a Json::Value, and calls loadGameText with session.synonyms before handing the document to playGame. The web entry checks kMaxGameFileBytes itself before that call, so the harness's direct path lacked that refusal. It could probably feed the player code text no real program would load. I am moving loading into one Game object that owns the document and synonyms, with loadBytes for text and load for paths. loadGameText now refuses oversized text itself, and loadGame goes away. I am changing the harness to match rather than keeping a harness-only call into game_file.h, because otherwise it would drift from the other programs again.

Session now takes the synonyms in its constructor instead of having them swapped or copied in. So the Game must be declared before the Session and must outlive it. The checks after play stay as they are: no output on the error stream, no command left open, and no line working far past its budget. The harness should still build and run against the new header, and oversized inputs should now fail to load instead of being played.